When a GSS key exchange server sends a host key in its KEXGSS_HOSTKEY message, the client should handle a key it cannot load the same way it handles a key the handler refuses. This covers unreadable bytes, an empty blob, a key of a different kind than the negotiated host-key algorithm, and a blob that is cut short. In each case the exchange should fail with "Host key not verifiable", the key-validation handler should never be asked, and no NEWKEYS should go out. If the message's own length field runs past the packet, it should be reported as an invalid packet. Today these cases have no coverage.

The existing test TheHostKeyTheServerSendsGoesThroughValidation checks the good path. It generates a fresh 1024-bit RSA key with TKvRSAKeyMaterial and builds the "ssh-rsa" blob inline from the public e and n. It then runs the exchange under three trust setups: no storage, empty storage, and a trusted key. The expected result is that the server key the client ends up with has the same SHA-1 digest as the key that was sent. Nothing checks what happens when the blob in KEXGSS_HOSTKEY does not yield a key at all. The client probably handles that path somewhere between reading the field and calling OnKeyValidate, and I want that behaviour fixed in place.

The rule I want is simple. A blob that gives no key cannot be accepted, just like one the handler declined, so the error is the same: SSH_ERROR_HOST_KEY_NOT_VERIFIABLE, with the text "Host key not verifiable". It has to come before the handler is consulted. Asking a user to approve a key that could not be parsed makes no sense, and a handler that always says yes must not be able to let an unloadable key through. A KEXGSS_HOSTKEY whose string field claims more bytes than the message holds is a different kind of failure. The packet itself is malformed, so SSH_ERROR_INVALID_PACKET with "Invalid packet" is the right code.

The new test needs a valid RSA blob to cut short, so I will move the inline construction into a small helper, NewRSAHostKeyBlob, and have both tests call it. I prefer this to copying the five lines, because it keeps one definition of what a valid "ssh-rsa" blob looks like. The helper generates a new key on every call, but a truncated prefix does not depend on which key it came from.

The cases are built so that each one fails for a different reason. "not a key" wrapped as a string is readable bytes that are not a key. The empty blob has nothing to read. An "ssh-dss" blob with small but well-formed mpints goes under a negotiated "ssh-rsa", so it parses but is of the wrong kind. Under "null" the blob's own algorithm name decides, which is why the other cases use "null". The first 20 bytes of the RSA blob keep the algorithm name and stop partway into the numbers, so the modulus is missing. The last case is a message with a declared length of 50 followed by a single 'x', and that one must surface as an invalid packet rather than as an unverifiable key.

For each case I set up a TGSSKex with mutual authentication and integrity, confirm the client has sent KEXGSS_INIT, and install an OnKeyValidate that counts its calls and always validates. Then I send the message. I will assert several things: exactly one error with the expected code, a validation count of zero, and the expected disconnect text. After that I drive the exchange on with Complete({2}) and check that SentNewKeys stays false, so a later step cannot revive an exchange that has already failed.

If the client code does not yet classify all of these cases this way, it will need a look. In particular, a blob of a different kind than the negotiated algorithm and a truncated blob may currently fail somewhere else or be passed to the handler. Those would need to be brought in line with the test rather than the test being loosened to match them.